The test-support helpers describe synthetic packages through ModelSpec, LevelSpec, PolysSpec and related structs. Across the helpers and their tests, every local variable and parameter of these types is named `spec`. That name is easy to mix up with the type names. It also reads like a reference to a specification document. Rename these parameters and locals everywhere to a neutral name that makes clear they are descriptions of what to write. Keep behaviour byte-for-byte identical, so every test, including the damaged-input cases, runs exactly as before.

Today the support header declares model_payload, level_payload and polys_payload, and MapWriter::model, level and polys. Each takes a `const ...Spec& spec`. The implementations follow the same pattern: count_of reads `spec.counts`, and model_payload boxes `spec.bounds` right after its empty property block. The tests build a local `spec` and hand it to map.polys or model_payload. In this file that covers the BrushPolysDecode test, which builds a PolysSpec with two polygons and trailing bytes, and the zones_model helper, which builds a ModelSpec whose zones carry the given actor references. I am renaming all of these to `desc`. The type stays the "Spec" and the instance becomes the description.

This is purely a naming change. Parameter names in declarations don't affect the signatures, so callers of MapWriter and the payload functions compile unchanged. The renames have to land together in the header, the support implementation, and every test that uses a `spec` local: the model decode tests, the synthetic level setup and this file. I need to catch every use inside each scope. In BrushPolysDecode, the damage loop copies the original with `auto broken = spec`, and that copy has to become `desc` too, or it won't compile. I should also grep for any other `spec` locals of these types so the naming ends up uniform rather than half-done.

Nothing new needs testing. The existing tests are the check. BrushPolysDecode should still decode the good polys, and each damaged case should still be rejected. Zones-based tests such as SkyZone and the model decode cases should pass unchanged, which confirms the payload bytes did not move.